The generator writes its document straight to a file on disk. It opens the replacement file before the long geometry computation and keeps it open until the very end. This ties the generation step to the file system. Tests cannot see what would be written without touching real files. The file handling also sits in the model layer, where it does not belong.

The generator should write through a target that the caller hands in. A target that cannot be written must still stop the run before any computation. A run that ends without a complete document must leave nothing behind.

Right now `Generieren` builds an `ErsetzendeDatei` from `par.DateiName` right after reading the texture length, before the phase and mesh computation. That constructor is what catches an unwritable target early. The temporary file beside the target then stays open through the whole computation. At the end the document goes into `datei.Strom()`, and `datei.Abschliessen()` replaces the target. If `I3dSchreiben` throws `std::logic_error` for an out-of-range number, the function returns and the destructor abandons the temporary file. That behaviour is correct, but it is welded to the concrete file class, and that class lives in `model`.

My plan is to pass the target into `Generieren` as a `Dokumentziel&` with four steps: `Pruefen`, `Oeffnen`, `Abschliessen` and `Verwerfen`. `Pruefen` keeps the early failure in the same place. The file version creates and drops a probe `ErsetzendeDatei`, so no temporary file stays open during the computation. The real stream is opened only when the document is ready to be written. An interface alone would lose the guarantee that the destructor gave for free. So I guard the stretch from `Oeffnen` to `Abschliessen` with a small local object that calls `Verwerfen` unless it has been marked complete. That covers the `logic_error` return, a failed write and any other exception. `Verwerfen` is noexcept, so calling it from a destructor is fine.

Other places need changes too. `ErsetzendeDatei` moves to `persistence`, and `DateiFehler` gets its own model header so model code can still refer to it. Every caller of `Generieren` must build a `Dokumentdatei` and pass it in. Its `Abschliessen` should throw if it is called without `Oeffnen`. Tests with a recording fake target should pin down four things. `Pruefen` comes before any work, and a failure there ends the run. Out-of-range geometry leads to `Verwerfen` and never to `Abschliessen`, with `bericht.Geschrieben` still false. A good run ends with `Abschliessen` and no discard. Against the real file target, an abandoned run leaves the old file unchanged and no temporary file behind.